On Windows the plug-in exports only the ANSI functions, so the host hands it every archive, destination and file name in the system's code page. Any name holding characters outside that code page reaches the plug-in already damaged: lookups, extraction and progress reporting then work on the wrong path. The plug-in should also offer the standard wide (UTF-16) entry points on Windows, so hosts that use them get Unicode names through intact. The ANSI functions must keep working as they do now, and Linux builds should not change.

Today `Plugin` holds a single `pluginDir_` and a single `services_`. `Lookup` takes a `const char*` path, and the only callback setters store ANSI `ProcessDataProc` and `ChangeVolProc` values, either per session or in the atomics for every handle. Every service on the Windows side reads and writes text in the system's code page: the profile reader for the rules file, the environment lookup, short paths, running the command, the log and the archive time. That code page is where Unicode names get lost, so accepting UTF-16 at the exports is not enough. The services behind a wide-opened session must reach the system's wide functions too.

My plan is to keep a session's text in one encoding from open to close. A session opened through an ANSI function stays in the system's encoding. One opened through a wide function converts its name to UTF-8 once and stays there. Each encoding gets its own `PluginSide`, meaning the plug-in directory written in that encoding plus `PluginServices::Platform(encoding)`. `Plugin` holds a `system_` side and a `utf8_` side, and `SideOf` picks between them. I considered converting wide names down to the code page, but that brings back the loss I am fixing. I also considered a second `Plugin` for wide calls, but a host can open through one kind of function and read or process through the other, and the every-handle callbacks apply to all sessions. So the plan keeps one `SessionTable`, and each export converts its own text to and from the session's encoding. The two-argument constructor stays and fills both sides alike. That suits Linux, where the system's text is already UTF-8, and it suits tests and fuzzers.

The ANSI and wide exports should share as much as they can. `Open` takes the path as a string with its encoding, mode and result. `ReadNext` advances the list and calls a fill function under the session's lock. `ProcessNamed` takes a function that gives the destination in the session's encoding. `ProgressReporter` and `Process` do the rest.

Progress callbacks need a rule now that both kinds can be set. A session prefers a callback of the kind its opening function used, and its own before the one given for every handle. It falls back to the other kind only when its own kind has none. `ProgressCallbackOf` returns a `ProgressCallback` with at most one of the two fields set, and the reporter passes the member name as UTF-16 or in the system encoding to match. `ProcessDataCallbackOf` stays for the ANSI view. The every-handle value `kEveryHandle` belongs with the handle helpers, so it moves into `plugin/handles.h`, which both the header and the implementation include.

`tHeaderDataExW` needs care. `FileName` is cut to 1023 units and never splits a surrogate pair. `PackSize` and `UnpSize` are 1 with high parts 0, and `FileTime` is filled as the ANSI path fills it. Hosts pass the record packed or padded, so nothing past `FileAttr` may be written. `OpenArchiveW` with no loaded plug-in should set `E_NOT_SUPPORTED`, as the ANSI path presumably does.

Other changes follow from this. The interface header gets `tOpenArchiveDataW` and `tHeaderDataExW` with offset `static_assert`s. The platform calls (`Profile`, `ModuleDirectory`, `EnvironmentValue`, `ShortPathOf`) and `RunCommand`, `WriteLogLine` and `ArchiveHeaderTime` each gain an encoding parameter. The entry file builds both sides in `Attach` and exports the wide functions only under `_WIN32`.

Tests should cover several things. The truncation must land right at a surrogate pair that straddles unit 1023. A session opened wide and then read or processed through ANSI calls, and the reverse, must convert correctly. Each branch of the callback preference order needs a case, including the every-handle value. The header fields past `FileAttr` must stay untouched.